The settings window shows the User Information (company, name, address, telephone and so on) only as read-only text, so users cannot correct it. It should be editable in the settings window, and on OK its lengths should be checked. It should then be saved to the Configuration File and used by both the running configuration and the Project, without counting as an undoable edit or marking the Project modified.

Today the User tab fills eleven selectable labels from the configuration's user values. The draft has no user field, so OK never sees these texts and cannot save them. I am turning the labels into line edits that mark the window changed, adding the eleven texts to SettingsDraft, and having ConfigurationAfterOk carry them over. The header comment describing OK's order must say two things. The User Information's lengths are a third check after the Pattern Times and card folder, and the first failure still keeps the window open. The Project also takes the texts through setUserInformation, outside the history.

Putting it in the history would be wrong, because it is a setting like the rest of the configuration. The field's tab has to be known so a failed check can switch to the User tab. The test should pin several things. An overlong address fails with the too-long message and focuses that box, and the file stays unchanged. At 20 full-width characters the text saves. Afterwards nothing can be undone and the Project is not modified.